`zpkhost info --format` gives a module's reference page only as Markdown. A reader without a Markdown viewer cannot read that page comfortably. I want `info` to also accept `--format html` and print the same page, for the whole module or for one function, as a complete HTML document.

Today `InfoFormat` has three values: Text, Json and Markdown. `showInfo` dispatches on it, and Markdown goes to `writeLibraryMarkdown`, which builds the reference page. I don't want to write a second page generator that walks the module and the reference entries again, because the two pages would drift apart. So `writeLibraryHtml` will render the Markdown into a string stream and hand that to an `htmlPage` helper in `output/markdown_html.hpp`, together with a title. The title is the function name plus the module name in parentheses when one function is asked for. Otherwise it is the reference file's title plus " functions", and the module name when the module has no reference file. The `headingAnchor` helper probably belongs with that converter, since the HTML anchors have to match the Markdown ones.

The enum gets `Html`, `showInfo` gets a branch for it, and the header comment is updated. The CLI needs "html" in the `IsMember` set, the help text and the mapping in `main`. Tests should check that `--format html` is accepted in any case, that both the single-function and whole-module pages get the right title, and that a module without a reference file falls back to the module name.